Opening a very large source file into the list box is slow and uses a great deal of memory. The list view lays out every row up front, which for several million lines costs most of a second and tens of megabytes before anything can be scrolled. Control bytes in a line also show as empty boxes, because the bitmap fonts we use have no glyphs for Unicode's control pictures. The list should cost about a screenful of work however long the file is. It should still scroll vertically and keep a single selectable row that the keyboard and mouse can move. Control bytes should be readable.

Today `TListBox` is a `QListView` over `LineListModel`, a thin `QAbstractListModel` that reads from the box's own `LineList`. The model batches appends into one `rowsInserted` notification through `sync()`. Even with uniform item sizes, though, the view keeps per-row layout state and walks every row. The header will record that cost as 0.7 s and 80 MB for 6.5 million lines. Batching the notification does nothing about that per-row work, and no model tweak removes it. That is the view's design.

I plan to drop the model and make the box a `QAbstractScrollArea` that paints only the rows in sight, straight from `lines_`. Every row has one height, `fontMetrics().height()` clamped to at least 1. That lets row positions be pure arithmetic: the vertical scroll bar's value is the top row. Its range is `shownRows_ - rowsInSight()`, floored at 0, and its page step is the visible row count. `sync()` still caps `shownRows_` at `INT_MAX`, because the scroll bar counts in int, and it drops the selection if that row no longer exists. `Clear()` resets the selection explicitly. The range must be recomputed on resize and on font change, since both alter `rowsInSight()`. The painter draws one extra row so a partly visible bottom row is not left blank. It fills the current row with the Highlight brush and switches the pen to HighlightedText.

The selection is a single `currentRow_`, or -1 for none. `setCurrentRow` does nothing on an empty list, clamps into range, and scrolls just far enough to bring the row into view. For keys, the edge case is having no selection yet. Down should select the top visible row, so I start from `topRow() - 1`. Up selects the top row as well, not the row above it. PageUp and PageDown move by a screenful, and Home and End jump to the ends. Anything else goes to the base class. A left click maps y to `topRow() + y / rowHeight()` and ignores clicks below the last row.

For control bytes I'll switch `DisplayText` to caret notation, as terminals show them: `c ^ 0x40` gives ^@ for NUL, ^J for LF, ^[ for ESC and ^? for DEL. That uses plain ASCII, which every bitmap face has. The catch is that each such byte now takes two columns. Tab expansion already counts from `text.size()`, so a tab after "^?" correctly pads to column 8. I'll leave the 0x80–0x9F mapping through `kHighControls` alone.

The public surface has to change with this. The header needs `rowCount()`, `rowHeight()`, `currentRow()`/`setCurrentRow()`, `topRow()`, `scrollToRow()`, `scrollToBottom()` and `rowText()`. `UpdateScope` has to call the box's own `sync()`. Tests and the window tests that asked `model()->rowCount()` must use `rowCount()`. Callers elsewhere that used QListView API, such as `scrollToBottom` or selection models, still need a look.

The tests should pin several things. Rows appear only when the update scope ends, including when it ends by an exception, and `Clear()` empties the list. The display-text cases need "a^Jb^@c^[" and a DEL followed by a tab. Geometry needs checking too: with 1000 lines in a box exactly ten rows tall, the scroll maximum is 990. Down selects row 0, and PageDown then selects row 10 with top row 1. End reaches 999 with top row 990, a click on the fourth visible row selects 993, and Home returns the top to 0.